The text-output PC session builds its formatter only inside the constructor body, after the base classes and Signatures are already constructed. Until then Formatter is empty. If the session's output format holds a value outside the known cases, it stays empty for good, because the switch has no default. A text session should always get a usable formatter from the moment it exists, and an unrecognised format setting should fall back to tab-separated output rather than leave the session with no formatter.

Today the constructor of TKLVPCSessionText initialises TKLVPCSession, TKLVSessionFolders and Signatures, and only then switches on PDASession.OutputFormat() to assign Formatter. Every named TOutputFormat value is handled, but nothing covers any other value. If OutputFormat() ever yields an unlisted value, for example from a stored preference out of range, Formatter is left null. There is also a window during construction when Formatter is null while Signatures is built from *this. I need to check whether anything reached through that reference touches the formatter that early.

I'll move the choice into a free function in an anonymous namespace that takes the session and returns the unique_ptr. That lets Formatter be set in the member initialiser list and never exist empty. The Tab case breaks out of the switch, and the function ends by returning a tab formatter, so Tab and any unexpected value share one path. I prefer this to adding a default label: a default would probably hide compiler warnings about unhandled enumerators when a new format is added later. Listing every case and putting the fallback after the switch keeps those warnings. I list Formatter before Signatures in the initialiser list. Initialisation actually follows declaration order, so I need to confirm Formatter is declared before Signatures in the class. If it isn't, I move the declaration, or the compiler will warn about reordering and the intent is lost.

Each named format should still produce the same formatter class as before, with CommaQuoted passing true and CommaPlain passing false. A test should build a session for each TOutputFormat value and check the formatter's kind and quoting. It should also check that an out-of-range format value still yields a non-null, tab-style formatter.